The command-line tool can only export a market's current trading days. When someone needs the calendar as it stood earlier, to check what was uploaded or to reproduce an old file, they have to read the revision history and rebuild the day set by hand. Export should accept `--as-of`, given either a revision number or a local time in "yyyy-MM-dd HH:mm:ss" form, and write the days of the newest revision of that market (or overseas exchange) up to that point. It should fail clearly with "not found" when the market had no revision by then.

Today `revisions` works out which market it is asking about inline. For the overseas market it keeps `noPlatform` and rejects an empty exchange name with `badRequest`. For every other market it resolves the platform through `marketPlatform`. Then it filters the revision table on market_type, platform and exchange_name. `revisionDays` loads one revision by id, and the data layer has no way to ask which revision was current for a given subject at a given point.

A new point-in-time lookup needs exactly the same subject resolution, so I want it in one place: a `subjectOf` helper that returns a `CSeenRevisions::Subject`. For non-overseas markets the subject carries the resolved platform and an empty exchange name. For market 4 it carries an empty platform and the required exchange name. `revisions` then binds `textOf` of both fields. There are two differences from the current inline code that I need to check. First, a non-overseas call that passes an exchange name will now query with an empty one, which is probably the intent. Second, the overseas platform becomes `textOf` of an empty string rather than `noPlatform`, so I need to confirm those bind to the same stored value, or the overseas history query would stop matching.

I could build `daysAsOf` from `revisions` plus `revisionDays`, filtering in C++, but that loads every revision row and then a second query. A single query is cleaner. It uses the same subject filter, a bound of either `id <= ?` or `saved_at <= ?`, then ORDER BY id DESC LIMIT 1, and it selects the days column after the usual revision columns at `revisionColumnCount`. Ordering by id even in the time case keeps ties deterministic and follows commit order.

The time bound needs care. The caller gives a local time to the second, while saved_at is compared as UTC ISO text with milliseconds. I convert to UTC and add 999 ms, so revisions saved during that named second still count. This relies on saved_at being stored in the same ISO-with-milliseconds UTC form, which is probably the case but worth confirming. A revisionId of 0 means "use the time". If no row matches, I throw `CStoreException::NotFound` with "该市场当时还没有交易日修订". If `CDaySetCodec::decode` fails, that is a `DatabaseFailure` naming the revision id, matching how a damaged day set should surface.

The header needs the declaration with a comment explaining both modes, and the private `subjectOf` declaration. The CLI side probably resolves `--as-of` and calls this for export. Tests should pin down several cases:
- a revision number between two imports returns the older day set;
- a time just inside the second of a save includes that revision;
- a time before the first revision gives the not-found exit code;
- market 4 without an exchange is refused;
- the history listing for an overseas exchange still returns its revisions after the refactor.